Loading a trace in the line monitor freezes the program if the chosen path is a named pipe, a device, or a huge file. Opening a pipe waits for a writer, and a device may never end. Such paths should be refused at once with a clear message, leaving the current rows untouched.

Today LoadTraceFile builds a QFile from the path and opens it read-only, and then reads the whole thing. A FIFO blocks in open until some writer appears. A character device can stream forever. An oversized regular file gets read into memory in one piece. Each of these stalls the UI. I'll use QFileInfo to check before opening. If the path exists but isFile() is false, I return "not a file". If the size is over a fixed ceiling, I return "too large for a trace file". A monitor saves at most 10,000 entries, roughly 3 MB, so a 64 MB ceiling leaves plenty of headroom. I only apply the isFile check when the path exists, so a missing path still reaches QFile::open and reports its usual errorString.

The test should create a FIFO with mkfifo in the temp directory and load it through the file dialog seam. It should expect the message "<path>: not a file" and rows still equal to the live rows. Most of all, it must not hang.